The Env file interface lets callers drop the results of calls that can fail. Open, Read, Write, Seek, Size, Sync, Close, Delete, Rename and the others answer a handle, a count or false when they fail, but nothing stops a caller from ignoring that answer. The tests call Seek, Close, Write and similar methods bare and never check them. A failed write or close can then pass unnoticed, which is the kind of silent data loss the fault-injection tests exist to catch. The compiler should flag every ignored result of these calls, and the existing callers should handle or check them.

The abstract Env class declares the file, folder, search, program and object-store operations as plain virtual functions. Each one reports failure only through its return value. Open answers kInvalidFileHandle, Read and Write answer -1 or a short count, Seek and Size answer -1, and the boolean calls answer false. Objects() answers null when the store cannot be opened. Today a caller can write env.Close(file) or env.Seek(file, 0) as a bare statement and the compiler says nothing. The fault-injection test shows this pattern: it runs a string of mutating calls just to count them and never checks that they worked.

The cause is that the contract "check the answer" lives only in the comments. I want the compiler to enforce it, so I mark each of these declarations [[nodiscard]]. That covers Open, Read, Write, Seek, Size, SetEndOfFile, Sync, Close, SetAttributesNormal, Delete, Rename, CreateDirectory, the default RemoveDirectory, FindFirst, FindNext, RunAndWait, Objects, BackupObjectStore and ResetObjectStore. I leave FindClose alone because it returns void. LastError, LastFailure and ProgramFilePath are const queries that nobody would call just for their side effects, so I leave them unmarked as well. RouteObjectStore answers the previous Env, and callers may reasonably ignore that, so it stays unmarked too.

I could have wrapped results in a status type or made the calls throw. Either would reshape the whole interface and every implementation for what is really a compile-time lint. The attribute changes nothing at run time and costs nothing.

The attribute on a virtual in the base class warns when the call goes through an Env pointer or reference. The tests, though, call FaultInjectionEnv directly, and PosixEnv is probably used directly in places as well. So I repeat the attribute on the overrides in FaultInjectionEnv and PosixEnv, because a call through the derived type looks at the derived declaration. I also mark PosixEnv::HostPath, which answers false for a bad path. Any other Env subclasses in the project, such as test fakes, still need a look so that direct calls on them are covered as well. Once the warnings are on, every call site that throws away a result has to either handle it or, where ignoring it is truly intended, say so with an explicit (void) cast. Cleanup paths that close a handle after an earlier failure are the likely places for that. If the build treats warnings as errors, none of this can be left for later.

In the tests, the bare calls become checked expectations. After the full-disk part, Seek to 0 must answer 0 and Close must answer true. In the mutation-counting test, Read of one byte must answer 1, Size of the three-byte file must answer 3, and Write of one byte must answer 1. SetEndOfFile, Sync, Close, CreateDirectory, SetAttributesNormal, Rename and Delete must each succeed, and the mutation count must still be 8. This strengthens the test: before, a silently failing call could still be counted and pass.

The one call I keep unchecked is the FindFirst nested in FindClose, since its handle is consumed right there. I need to check that this still compiles cleanly: passing the result as an argument uses it, so it should not warn. What a test should pin down is that the whole project builds without discarded-result warnings, and that each checked call in the fault-injection tests answers exactly what the no-fault path promises.